Today the window can only scan volumes that the operating system already mounts. A FAT disk image sitting in a file cannot be picked in the drive list or browsed in the folder tree. Users want to open one or more disk images, either from the File menu or by naming them on the command line. Each image's FAT volumes should then join the drive list, with the first one selected as if the user had changed drive. An image that cannot be read should be reported and skipped, without stopping the others.

Right now `refreshDrives` fills Drive1 from `drives_` and keeps the current selection by looking it up in `drives_`. `setFolderPath` resolves a root, asks `services_.volumes.readiness`, and then checks `isFolder(folder)` against the host filesystem before calling `dir1_->showDrive(*root, folder)`. A volume that lives inside an image file fails that host check, so even if it appeared in the list it would report `kErrorPathNotFound`. I need a Form1 entry point that takes several paths and calls an optional `services_.images` service for each one. When an image returns an error, I show it through `services_.boxes` with `kErrorTitle` and move on to the next path. I remember the first drive any image yields, and only if there is one do I call `refreshDrives` and then `setDriveText`, so the selection goes through the normal drive-change path. If nothing opened, the list stays as it is.

In `setFolderPath`, for roots that the image service holds, I skip `isFolder` and check the folder through `services_.folders.open(...)`, which is the enumeration the scan itself uses. I then hand `&services_.folders` to `showDrive` so the tree reads through it too. That is better than teaching the host-side folder test about images. `images` is probably nullable, which is why every use is guarded. Elsewhere, main passes `system.images` into Form1 and sends command-line arguments to the new entry point, and the menu gets a Ctrl+O item. Tests should pin down three things: an unreadable image is reported and the rest still open; the selection lands on the first image drive; and an image root passes `setFolderPath` while a missing folder inside it returns `kErrorPathNotFound`.